The test ErrorFormFollowsInertialStageAndTarget goes through its table of cases twice. Each pass writes out the same block that resets the record and loads one case: the inertial flag, lis_stage, track_target, the target attitude and the two track offsets. Two copies of that block can drift apart, and then the two passes would quietly check different states. I want the setup written once and used by both passes, with the test's behaviour unchanged.

Today both loops over `cases` in this test build the record by hand. Each calls `zq4m_init(r)` and sets `ZQ4M_ST_INERTIAL` through `zq4m_status_set` when `c.inertial` is true. Each then assigns `lis_stage`, `track_target`, `target_ra/dec/roll` from the shared `ra`, `dec`, `roll`, and `track_offset[0..1]` from `off0`, `off1`. The second loop, the "qr identity" pass, repeats that block line for line. Apart from their trace messages, the only difference between the passes is what they do afterwards. The first computes a guidance quaternion and expects no error. The second calls `zq4m_zq4m2acs` and checks the angles.

I'll pull the shared block into a local lambda that captures by reference and takes a `const Case&`. Both loops will call it just after their `SCOPED_TRACE`. A lambda beats a free helper here. It needs `r` and the test-local `ra`, `dec`, `roll`, `off0`, `off1`, and capturing them keeps the helper next to the case table without a long parameter list. It must be defined after those locals and after `cases`, and before the first loop. A short comment should say what it records. This follows the same move being made in the renderer tests, where repeated centroid loops become one helper.

The order of steps inside the setup must stay the same. `zq4m_init` comes first so the status and fields start clean, and the inertial flag is set before the other fields, as now. Each pass must still call the setup fresh for every case, so state never carries over between cases or from the first pass into the second. No assertions change. The test itself is the check: every case should pass in both loops exactly as before.